Two main-window handlers still do folder-source work themselves. One handles a file name sent by a second instance of the program. The other refreshes the shown folder. Each one reads and writes window fields such as FolderSource, CurrentFolder, FileToSelect, SourceKind and CommandIdle, and works the folder tree directly. So the rules for opening a file's folder and re-reading the current folder are split between the window and the folder source. That makes them hard to test without a full window. The window should only pass these requests on to the browsing part. The behaviour users see must not change: the same checks, the same re-read of an unchanged folder, and the same file selected once it arrives.

Today WMCopyData brings the window to the front. It then rejects a missing FolderSource or a relative path. It takes the folder part of the file name and gives up if that folder is not a directory. It compares that folder with the tree's current path, sets FileToSelect, and either moves the tree or clears CurrentFolder and calls drkTreeFoldersChange so the same folder is read again. Last, it clears FileToSelect. WMFolderRefresh needs SourceKind 1, CommandIdle, a FolderSource and a non-empty CurrentFolder. It refreshes the current tree node and reopens CurrentFolder. FolderTreeIndex reaches the tree model through FolderSource. All of this is folder-source knowledge living on the window.

The folder source now keeps its own tree and a shared browsing state. So I want the window to hold a single Browsing object, reach the folder source through Browsing->Folders(), and ask it to OpenFile or Refresh. The window keeps only what is really its own: raising and activating itself, and checking that it is idle. It asks State().CommandIdle() instead of reading a field of its own. I could keep the logic in the window and just point it at the new state accessors. But then the window would still reach into the tree and the folder state, and a test would still need a whole TfrmDark. Moving the logic into the source lets the browsing tests drive it directly.

Edge cases must survive the move. A relative path from another process must still be ignored. A folder that does not exist must not send the tree to an ancestor. The comparison must stay case-sensitive. The same folder must be read again even while another source is shown. FileToSelect must be cleared afterwards so a later folder does not pick up the name. OpenFile in the source also cleans the path first, which is a small change: a path with ".." or doubled slashes now finds its real folder. Refresh must keep the check that the folder source is the shown one and that a folder is open. That check probably now lives in the source through IsShown and its state, and I still need to look at it there.

Tests should cover the following. A relative path opens nothing. A file in a folder that does not exist changes nothing. A file in the shown folder causes a re-read and then selects the file. A file in another folder moves the tree. FileToSelect is empty afterwards. A refresh does nothing while a command runs or while another source is shown.